When a multi-cabinet CAB set is spread over more than one folder, opening it breaks. If one cabinet is missing from the first cabinet's folder, the split-archive listener is asked where it is, and the answer finds that cabinet. After that, though, the later cabinets that do sit beside the first one are no longer found, so the set opens only partly and some files cannot be extracted. Every cabinet should be found, whether it sits beside the first cabinet or in a folder the caller named, so the whole set lists and extracts.

Today appendSet walks the NEXTCAB chain and tries to open `path + next` for each cabinet. When that fails it sends a kNextCabinet notification, and if the caller names a new folder it overwrites `path` with that folder. From then on every later cabinet is looked for only in the answered folder. Take a set where only cabinet 3 lives elsewhere. Cabinet 4 is then tried in the wrong folder, and the caller is asked again. If the caller gives the same folder again, the `path == info.path` check stops the walk and keeps what it has. So cabinets 4 and 5 are lost.

I want to stop overwriting the first cabinet's folder, so `path` can become a const reference. Each cabinet will be tried in a fixed order: first beside the first cabinet, then in the folder the caller last named for an earlier cabinet, then in the folder named for this cabinet. Keeping the last answer means a run of cabinets in the other folder does not trigger a question for each one. Empty folders are skipped, but the first cabinet's folder is always tried. The notification offers the folder just answered for this cabinet, or the first folder if there is none. The walk gives up when the caller returns the folder already tried. Once a cabinet opens, its answered folder becomes the remembered one. Every path tried still goes into `names`, which I keep because those strings probably have to outlive the open cabinets. The 65535 limit and the abort on -1 stay as they are.

The test copies a five-part fixture set with cabinet 3 in a separate folder. It installs a split-archive listener that always answers with that folder and counts how often it is asked. It opens cabinet 1 and checks several things: six names are listed, the listener was asked at least once, six files extract, and medium2.bin has the expected CRC. I assume the engine turns kNextCabinet into AskForVolume, and that bridge still needs a look.